The device-service answer readers keep their own private helpers for reading bounded text, booleans, integers and repeated child elements. They also own the field and list limits and the bare-response check. Other ONVIF services on the same camera, such as media and imaging, need to read their answers with the same rules and bounds. They should not copy this code.

Today the answers header pulls in OnvifXml.h and defines kMaxFieldBytes (512) and kMaxListItems (64) itself. It also declares IsResponse, which only checks that the body's local name matches the expected response. The source file hides Text, Bool, Int and EachChild in an anonymous namespace, so nothing outside the device readers can use them. A media or imaging reader would have to duplicate the 512-byte text bound, the "true"/"1"/"false"/"0" boolean rule, the from_chars range check and the 64-item list cap. I move these into a shared answer-fields header, using names like FieldText and FieldBool. This header keeps only kMaxSystemLogBytes, the device readers and DurationSeconds, and includes the shared one, so existing callers still get the constants and IsResponse.

Every call site of Text, Bool and Int has to be renamed, in Host and in ReadSystemDateAndTime. Behaviour must not change. Tests should pin down the following: an absent boolean leaves its output untouched, out-of-range dates are rejected, and a list with 65 items fails.